While the send page runs the provider checks for "立即发送", the form still takes edits. Text typed into the content or the number list can end up in the job without being checked. If the Excel add-in hands numbers over at that moment, the hand-off can land on the page in the middle of the send. What goes out must be exactly what was checked. A hand-off that arrives during the checks should wait, keeping its file, and then fill the page once the send is done. It must not be lost and must not disturb the send.

As I understand the send flow, pressing "立即发送" starts a chain of provider checks: a ping, the content check and the balance check. The job is built only after these pass. During that window the buttons are off and a wait cursor shows. The content box, signature combo and number list probably stay editable, so a keystroke can change the form that becomes the job. The window also handles the add-in's hand-off message by filling the group-send page straight away, whatever that page is doing. Together these make a race that unit tests on a single widget do not cover.

The fix belongs mostly in the page and the window. The page view gets a way to lock the form while the checks run and to free it once the job is handed over. The hand-off handler has to see that a send is in progress and keep the file in place rather than applying or deleting it. It then applies the file once navigation is enabled again. I prefer deferring the hand-off to refusing it: the add-in has already written its file, and leaving the file on disk is the natural queue. A separate test covers the case where no page takes a hand-off and the file is kept. Only disabling the buttons is not enough, because it leaves the editors live. Cancelling the send when a hand-off arrives would punish the user for something the add-in did.

For this file I want a full-window test that pins the whole sequence. I use a real send task manager and log in. I fill two numbers out of order, the content "周末八折" and the signature "华彩". I make the simulator hold the DoAction 300 call for 1500ms so the content check is still pending. Then I write a hand-off file of two other numbers and click send. While the check is held I type " extra" into the content and a number into the list, and I deliver kMsgExcelHandOff directly through HandleMessage. The content must still read "周末八折", and the hand-off file must still exist.

The modal that follows has to start with "一共提交2个号码，没有重复号码。", which proves the typed number never joined the list. Exactly one DoActionEx 100 packet goes out, and its numbers are the sorted "13800000001\r\n13800000002". Its header carries "周末八折[华彩]" and no "extra". After that the file should disappear within a few seconds. The list should show the hand-off numbers, and the content should be empty, since the add-in hands over no text.

One edge case is timing. The 100ms pause has to land inside the held check, and the 1500ms hold gives that margin. The final wait combines "a packet was sent" with NavigationEnabled, so the deferred hand-off is checked only after the page is released. I need new includes for QPlainTextEdit, the line-list editor, the send page, file I/O and the Qt test support used for the modal handling.